The round-flow test fixture has no easy way to give the context's question bank a chosen set of questions. Tests need to install a fresh bank holding specific questions, with the first one current, and to have it torn down cleanly before the context shuts down. That lets tests drive question-dependent behaviour.

Right now the fixture's TearDown clears the round rules through match().SetRoundRules(nullptr) and then calls context.Shutdown(), but there is no bank member at all. A test that wants particular questions has no fixture-level way to build a QuestionBank over context and home and keep it alive for the test. I'll hold the bank in a std::unique_ptr member so each test can replace it, and add a helper that takes a vector of TestQuestion and builds a fresh bank, with the first question as current.

Order matters in two places. In TearDown the bank must be reset before context.Shutdown(), because it probably registers with or depends on the context. In the helper I reset the old bank before constructing the new one, so two banks never coexist in the context at the same time. Tests should check that calling the helper twice replaces the questions, and that the first question is current.